Projected pixel coordinates are clamped only to the full 32-bit range. Adding a layer's small offset to an extreme point, or taking the sum or difference of two points, can still overflow. Coordinates should stay inside a tighter bound so that this arithmetic stays in range, and far-off shapes should still clip cleanly on the canvas.

Today roundToPixel guards NaN with 0, rounds with nearbyint (round-half-even), and then clamps to the int32 maximum and minimum. That avoids undefined behaviour in the conversion itself. But later code adds small layer offsets to these pixels and takes sums and differences of two points. Near the int32 limits those operations overflow. Clamping to the type's limits is not enough. I want a headroom bound instead: a shared constant of one billion, declared next to roundToPixel in the header so callers and tests can use it. Results then clamp to plus or minus that value, keeping the range symmetric. The old lower clamp returned INT32_MIN, which cannot even be negated. With the new bound, the difference of two clamped points is at most two billion, which still fits in 32 bits.

The comparisons stay as >= and <=, and an infinite input falls into the same clamp. The test should check that ±1e30 and +infinity give ±kPixelLimit, and keep the NaN and half-even cases. The numeric_limits include is no longer needed here. The canvas drawing code probably still needs a look of its own. Callers can pass values right up to int32 max, so lines and hatched polygons spanning huge extents should be tested for correct clipping.